When a toolbar docked along the whole top edge of the main window is dragged out to float, it keeps the full docked width instead of shrinking to fit its buttons. A floated bar should come out at its own natural size, not as a wide, mostly empty strip.

Today ToolbarDock::FollowPlace reacts to a change of place. It sets the dock's features and turns the inner QToolBar horizontal or vertical, but it never resizes the dock. When the dock floats, it keeps the geometry it had while docked. With the frame at 1280 wide, that is more than 1000 pixels, well beyond what the main toolbar's buttons need. I want a floated dock to take its sizeHint. Calling resize directly inside FollowPlace is probably too early, because QDockWidget is likely still floating itself and would overwrite the size. So I defer the call with a zero-delay QTimer::singleShot on the dock. The callback checks isFloating() again, because the bar may already be docked back by the time it runs.

The test belongs in this toolbars test file. It builds the toolbars, resizes the frame to 1280×480, and waits until the main toolbar spans more than 1000 pixels. It then calls setFloating(true), which is the same as a drag out of the dock, and uses QTRY because of the deferred resize. It checks that the width drops below 1000, that the size equals sizeHint, and that the dock is still at least as wide as the bar's own sizeHint, so no buttons are clipped.